The result of reading the spawn is a bare integer status (0, 1 or 2) that each caller compares against magic numbers. This makes the meaning easy to get wrong. The outcome should be named in the code. The exit codes 0, 1 and 2 must stay exactly as they are, because the browser and scripts tell them apart.

Today SpawnReading carries `int status`, and a comment maps 0 to "read", 2 to "not started by the browser" and 1 to "an error". readSpawn sets 2 or 1. Form1::showSpawn tests `status == 2` and `status == 1` and returns those numbers as the exit status. showHandedOverSpawn and the exporter's renderExport test `status != 0`. Each caller re-encodes the same numbers, and nothing ties the exit status to what happened.

I'll replace the int with an enum of three outcomes: Read, Refused and NotFromBrowser. A separate exitStatus function will keep the 0/1/2 mapping in one place. I am not making the enum's underlying values the codes, because the mapping is a contract with outside callers and deserves its own named spot. After the switch over all outcomes, exitStatus falls back to 1 so a bad value still counts as an error. showSpawn becomes a switch over the outcome and returns exitStatus, and the `!= 0` checks become `!= SpawnOutcome::Read`. A test should pin each outcome to its code.